Today the application can report on only one test at a time. The PDF report and the rheology workbook cover the open test and nothing else. Users who want to set several tests side by side, such as different fluids or samples, must open each test in turn and compare the numbers by hand. They want a "Compare Tests..." command in the File menu that works with no test open. It should produce one PDF page showing every test's flow curves on one chart, each test in its own colour, and the model table with a column per test. It should also produce a matching workbook.

The PDF report writer currently has one entry point, `write`. It sets up a `QPdfWriter` on the device (resolution in points, the given page size, zero margins, a title built from the test name, and the program name and version as creator). Then it begins a painter, draws the first page, builds the footer from the program name, version and a C-locale timestamp, and adds a profile page when there is more than one run. Finally it ends the painter, turning a failed begin or end into an error string. The profile page draws its table inline. It sets a fixed model/parameter/unit column layout followed by equal-width run columns filling to the right margin, puts the headings in bold, right-aligns the run columns, draws a rule under the headings, and shows each group name only on the first row of its group.

The comparison page needs the same pieces: the document setup, the footer, and a table with one column per test instead of one per run. Writing the setup, the footer and the table a second time would make two copies that drift apart. So I am pulling each piece out. A small `PdfDocument` class holds the writer and painter, does the setup from a device, page size and title, and keeps both existing error messages in its begin and end. `footerText` builds the footer string. `drawColumns` takes headings, optional rows of plain text and `ProfileRow`s, and returns the next y. It works out the number of value columns from the headings minus the three fixed ones instead of from the runs, so the same code fits runs or tests. The text rows sit between the rule and the value rows, because the comparison has per-test lines such as fluid id, sample time and run that are not numeric `ProfileRow`s. The profile page passes an empty list there, so its output should stay as it is.

`writeComparison` takes a `TestComparison` and reads its headings, text rows, rows, curves and unit system from that type. It draws a title, an SI/EI label on the right, and the curve chart at `ChartShare` of the page height. Below that come the table and the unit convention note in small wrapped text, and the footer sits at the bottom. It returns the document's end result. With zero tests, `std::max(1, columns)` still guards the column width against dividing by zero. Many tests will squeeze the columns, and I am leaving that as it is for now. The table is not paginated, so a long list of rows could run off the page. That probably deserves a look, since the comparison adds dial readings as well as models.

The workbook side repeats the same pattern. The rheology sheet's inline run table becomes a `writeColumns` helper with the same text-rows slot, and `comparisonWorkbook` builds a "Comparison" sheet from it. The header needs a forward declaration of `TestComparison` and the new static. The main controller adds the menu action after "Rheology" and opens a dialog, `frmCompareTests`, which gathers the tests and presumably calls these writers.

One difference is worth keeping in mind. `write` returns after `end` exactly as before, and the `pdf.newPage()` call now goes through `document.pdf`. The behaviour is the same, only reached through the helper.

Tests should check that a single-test report still comes out byte-for-byte the same in structure: the same title metadata, the same profile table columns and the same error strings when begin or end fails. A comparison of two or three tests should produce one page, with heading columns equal to three plus the number of tests and the text rows ahead of the value rows. A comparison with no tests should still write a valid PDF.